Captures now watch known folders that nest: Common Files sits inside Program Files, and the install directory sits inside Program Files too. We need a reliable check for whether one path is the same as, or inside, another folder, so that walks skip the right subtrees.

Folder skipping decides which watcher owns which subtree. If the check is a plain prefix test, "C:\Program Files (x86)" goes wrong against "C:\Program Files". It also has to ignore letter case, because the walk test skips root + "\COMMON FILES" while the real name is "Common Files".

I also have to handle double-byte names. The path helpers already deal with this through kJou, a name whose last byte equals a backslash. That means "the next byte is a separator" cannot be judged byte by byte. Checking whether a folder ends at a separator has to walk characters, not bytes. An empty folder should contain nothing, rather than matching every path.

I will pin these cases down in the path tests, next to AppendPath:
- equal paths are inside;
- a nested path with different case is inside;
- a sibling whose name extends the folder's name is not inside;
- a shorter path is not inside;
- an empty folder contains nothing;
- a path inside the kJou folder is inside;
- a single stray lead byte as the folder does not match kJou.